Every level set shares one high-score table today, so records set on a player's own level set end up mixed with the built-in game's scores. Each set should keep and show its own table, with the built-in set's table and its record replays left as they are.

Today `SaveRecords` always writes `Records` to `kRecordsFile` and then prunes record replays against it, so every set reads and writes that one table. I want a per-set table that keeps the same 160-byte layout. The built-in set (folder "") stays on records.dat, and a player's set goes to `data\records-FOLDER.dat`. The header gains `UseRecordsOf`, which switches `Records` to a set's table and falls back to `DefaultRecords` when the file is missing, so the file is only created at the first record. An unreadable file fails through `ReadOrDie`, just as records.dat does. It also gains `RecordsSetFolder`, so callers can ask which table is loaded.

A set chosen on the command line before `LoadSavedFiles` runs has to be re-applied once loading finishes. Replays are kept only for the built-in set, because a player's levels may change. So pruning is skipped for those tables, and the records menu offers them no replays; the menu also shows the set's title above the rows. Saving still respects `SuspendSaving`. The state dump should report `records_set`. Tests should cover switching between sets, a missing file, the command-line ordering, and that saving to a player's set leaves the built-in replays untouched.